When a zip archive fails to load because it is damaged, the archive object can keep a partial item list: the entries read before the fault stay in it. Loading should be all or nothing. After a failed load the list should be empty rather than half-filled or still holding earlier items, so callers never work with a misleading list.

Right now LoadFromBytes clears FItems and then adds each TArchiveItem as soon as its entry is parsed. If a later entry makes Fail throw EZipError, the entries that came before it are already in FItems, so the caller gets a partial list. LoadFromFile has a related gap: it calls ReadWholeFile before LoadFromBytes does any clearing. If reading the file throws, for example EInOutError for a missing file, whatever the object held before probably survives. I will collect the parsed items into a local enumerator and copy them into FItems only after the loop finishes. I keep the early FItems->Clear() so that any failure leaves FItems empty. I also clear in LoadFromFile before reading the file, for the same reason.

I am not building the new list and swapping FItems, because FItems is created once in the constructor and other code may hold onto it. Copying into it keeps that object the same. The test should put an item into the archive first, then load each damaged case and check two things: the error message still names the path, and GetItems()->Count() is zero afterwards.